The rules dialog lets users choose what counts as equal and which duplicate to keep, but it cannot also remove lines that already appear in other lists, such as a list of addresses not to be written to, or last year's mailing. The filter can now compare against such lists, and the command line accepts them. In the GUI, though, there is no way to name them, and lists already set in the rules are not shown. Users want to see, add and remove these other lists in the rules dialog, with drag and drop as well. Their choice should carry over into the rules the run uses.

Right now RulesDialog builds its controls in CreateControls: the key columns, the options for what counts as equal, and the keep-first, keep-last and unique-only choices, then OK and Cancel. ShowRules fills those controls from a FilterOptions, and Rules() reads them back. FilterOptions now carries excludeLists. The command line fills it through --exclude and -x, and the summary and the report messages already know about other lists. Nothing in the dialog reads or writes excludeLists, so in the GUI any list given there is silently dropped when Rules() builds a fresh FilterOptions. That is both the gap and a quiet loss of data.

Below the keep group I will add a labelled list of paths and two buttons, Hinzufügen… and Entfernen, in a horizontal row with a stretch. For the list I will use an OtherListsBox, which is probably a QListWidget subclass that accepts dropped files and offers AddPath and Paths. The tooltip suggests users can drag files onto it. A plain QListWidget would need the drop handling repeated in the dialog, so a small box that owns its paths keeps the dialog lean and should make duplicate handling live in one place. Whether AddPath skips duplicates still needs a look. The label gets a mnemonic and is the list's buddy, to match the rest of the dialog. I give the list a minimum height of about four text lines.

Adding a list needs a file chooser, and a hard-wired QFileDialog would make the dialog untestable. So the constructor takes an optional OpenFileDialog*. When it is null, the dialog creates its own QtOpenFileDialog, held in a unique_ptr, and files_ points at whichever one applies. The member order matters: ownFiles_ has to be declared before files_ for the initializer to see it. I also need an out-of-line default destructor so the unique_ptr works with a type that is only forward-declared in the header. The request uses kOpenDialogFilter and starts at the last path already listed, so picking several lists from one folder is easy. A cancelled chooser adds nothing. Focus goes back to the list either way.

Removing takes the current row and deletes the item. The Remove button is enabled only when there is a current row and the list is not empty. I update that state on currentRowChanged and also on rowsInserted and rowsRemoved of the model, because drops and AddPath may not move the current row. I also call it once at the start, so the button begins disabled.

ShowRules adds each path from rules.excludeLists in order. Rules() sets excludeLists from Paths(), so a round trip keeps the list unchanged and an empty box yields an empty vector. The header needs the new members, the extra constructor parameter and the destructor. The callers probably need no change, since the parameter can default to null. Whether OtherListsBox and the QtOpenFileDialog adapter already exist still needs a check.

Tests should pass a fake OpenFileDialog. They should check these points:
- Lists given in FilterOptions appear in the box, and Rules() returns them in the same order.
- Add with a chosen path appends it, and Add with a cancelled choice leaves the list alone.
- The request suggests the last listed path.
- Remove deletes the current row.
- The Remove button is disabled when the list is empty and enabled once a row is current.